The soak-faults test detects each printed copy by checking whether the job id changed around a Print click. After the scheduler is killed and restarted, it can hand out a lost job's id again. The test then miscounts jobs. Each click should be credited only with a job that is really new.

Today clickPrint reads QdPrinter->LastJobId() before and after the mouse click. It treats any different value as the new job. The facade keeps the id of its own last job. A scheduler restarted after a kill may count from elsewhere, even back to an id that was lost in the crash. So "different" can come from staleness, not from a new job. The fix is to ask the scheduler itself, through PrivateCups::lastJobId on m_cups->socket(), and to accept only an id that is strictly greater than before. That makes "newer than anything it held" the test.

A dead scheduler should answer 0 on both reads, so 0 > 0 is false and the click yields an empty list. That matches the "no job" outcome. I should check that lastJobId does return 0 on a connection failure and does not throw or block. A test should pin down that a click after a restart which reuses an old id is not counted twice.